Commands that read a fixed number of arguments silently drop any extra ones the user types. Running delete with two asset identifiers removes only the first and says nothing about the second. Because the run reports OK, the user believes both assets are gone when one is still installed. Likewise, importkeywords takes no arguments, yet a name passed to it is quietly discarded, even though the dump's name is fixed. Each command should keep doing what it does now, and also warn that it ignored the extra arguments, naming each one, so the user knows what went unused.

Today the delete command reads one asset identifier and acts on it. Anything that follows it on the command line, apart from options such as norender, is dropped without a word. The existing test only covers mistyped identifiers, where the whole identifier is rejected instead of having its leading numbers parsed. importkeywords, run with a stray "ignored" argument, reports only the skipped "not-a-kuid" line and finishes "OK (0 Errors, 1 Warnings)". So the leftover arguments are probably never compared against what each command expects, and unused ones just fall away.

I want a warning in the same form as the existing ones: prefixed "! <NULL> :", with the command's name, how many arguments it reads ("one asset identifier", "no arguments"), then "ignored:" and the quoted leftovers. The run must still succeed with exit code 0 and count the warning in the summary line. An error would be wrong here, because the first identifier is still deleted, and failing the whole run would be a bigger behaviour change than this needs. Producing the message from one place, using the command name and a phrase describing its arity, is probably better than writing separate strings for each command. That keeps the wording the same everywhere. Whether options like norender are already kept apart from positional arguments needs a look, so that they are never reported as ignored.

The delete test should pass two identifiers plus norender. It should check the exact single warning and "OK (0 Errors, 1 Warnings)", that the first asset now reports "Unknown AssetID.", and that the second still has status "+ <kuid:424242:10> : eI". The importkeywords test's expected output gains the new warning after the skipped-keywords one, and its count goes from 1 to 2 warnings. The comment there should explain that the dump's name is fixed.